A "run" command writes into its export folder with no check that another run is already writing there. Two extractions pointed at the same folder can interleave their files. A run stopped by SIGTERM or SIGINT just dies half-way, and the status only says "Failed on extraction.". Copying the log deletes the old copy before copying, so a failed copy leaves nothing. A second run on a busy folder, or a path that is too long, should be refused before anything in the folder is touched, with a clear message. An interrupted run should end as failed and name the signal. The log copy should replace the old file in one step.

Today `runCommand` goes straight into `setupRunLog`, clears the previous run's files and starts `commandRun` or `commandRunValidate`. Nothing stops a second process from doing the same thing in the same `m_path`. The failure text passed to `finishCommand` is always "Failed on extraction.". `copyLogToExportFolder` calls `QFile::remove(target)` and then `QFile::copy`. If the copy fails, the export folder is left with no log at all.

I want a claim step in front of everything else. It returns an empty string when the folder is ours and a message otherwise. It first runs the existing `BridgeTaskBase::CheckExportFolderLength` on the path. Then it takes an exclusive lock on the OS form of the path. The lock lives as a member of `SISConfig`, so it is held until the process ends and I never have to release it by hand on the many return paths. The outcomes are locked, busy and failed, and I keep their messages apart. Busy tells the user another extraction is running in the folder and to try again later. Failed carries the OS error text. An empty `m_path` claims nothing, so that case behaves as it did before.

A refused run must not disturb the run that owns the folder. So the check comes before `setupRunLog` and before the old files are cleared. It reports only through `log` and `writeError` inside a `startProgress`/`endProgress` pair, and returns 1. That way it writes no status file and no log copy into the folder. Once the folder is ours, I install the signal handler, so SIGTERM and SIGINT make the engine fail instead of killing the process outright. After the run, if the status is non-zero and a signal is pending, the failure text names the signal. It also says the previous export files were left as they were. That claim only holds if the engine really stops cleanly on a pending signal, and I still need to check how it polls for that.

For the log copy, I read the source whole and hand it to the shared whole-file replacement. The status text files in the app base move to the same replacement. A failed copy then leaves the old log where it was, and the warning now includes the error. Inside the function I rename the local `QFile` to `log`, which hides the member function, so the warning call has to go through `this->log`.

The update-export tests change with this. A failed run must now leave no update file for the importer, whichever point the fault hits, and the next run must pick up every change. Beyond that, I want tests that pin down three things. A second claim on a folder that is already held must be refused with the busy message, and the folder's files must stay untouched. An over-long path must be refused before anything is written. An interrupted run must produce the signal-naming failure text.